When an axis is squeezed to almost nothing, for example by giving SetMinMax equal ends (5, 5, which becomes 5 ± 1e-10), the colour-line and colour-band tools misbehave. A line left at 0 or 9 should snap to the nearer axis end and be drawn at that end's pixel. Instead, the far-off positions come out at the extreme integer values, and sums of those pixels are not defined. A band running from 0 to 9 should cover the whole axis. These tools need to behave predictably on any zoom, inverted or not, because users can always reach such ranges by zooming.

Today the axis mapping saturates far values to the full 32-bit range: CalcXPosValue of 1e300 returns the int32 maximum. Other paths round without any bound at all, including the non-log CalcSizeValue and the depth mapping. On an axis 2e-10 wide, IAxisSizeRange is huge. So 0 and 9 land at or near the int32 limits. The colour tools then probably add or subtract pixels, for the distance to each end and for the band's rectangle edges, and those sums can leave the int32 range. The result is a line pulled to the wrong end or not drawn, and a band that does not fill the axis.

I could widen every sum inside the tools to 64 bits. But the same pixels feed many other callers, and I would have to hunt each one down. It is cleaner to make the mapping itself keep every position and size within a fixed limit well inside int32, so that sums of a few pixels stay defined. That means clamping in the linear, logarithmic, depth and size paths alike. The start position is added before the clamp. A NaN still maps to 0.

For the tools, the edge cases are both directions and both orientations. A value below the range must go to GetMinimum and one above to GetMaximum. The pixel that matches each end swaps when the axis is inverted: the maximum is at IEndPos unless inverted, and the minimum is at IStartPos unless inverted. The line's value should match the end to about 1e-12, since the ends themselves sit only 1e-10 from 5.

The tests set the value on a normal 0..10 axis first, then narrow it to SetMinMax(5, 5) and paint. They should check the pulled value and exactly one line at the end pixel, in all four combinations of value and inversion. For the band, with 0 and 9 on either side of the narrow axis, there should be exactly one fill. Its left edge should be within a pixel of IStartPos and its right edge within a pixel of IEndPos + 1.